The tray icon feature depends on the whole TrafficMonitor, although it only needs the tray picture, the speed captions and a hook that fires after each hidden-window sample. It should depend on just those traffic-picture needs. Then it is less tightly coupled and the monitor can change freely.

Right now TrayIcon stores a TrafficMonitor reference. It sets the public std::function member onHiddenSample directly in its constructor and clears it to nullptr in its destructor. In UpdateTrayIcon it reaches through m_monitor.Display().TrayPicture() for the image and calls SpeedCaption for the tooltip. So the tray code knows about the monitor's display object and its public callback field, and its source file pulls in the monitor. I'll have it take a narrow TrafficPicture interface instead. That interface exposes TrayPicture, SpeedCaption and a setter for the hidden-sample handler. TrafficMonitor implements it publicly and keeps the callback in a private m_onHiddenSample.

I prefer an abstract base over passing TrafficDisplay. The display alone can't give the captions or the hidden-sample hook. The header then needs only a forward declaration of TrafficPicture, and the source file includes the new display/TrafficPicture.h. The tray source also now includes clsSystray.h from display/ rather than tray/.

The destructor still has to clear the handler, via onHiddenSample(nullptr), so the monitor never calls into a dead TrayIcon. The code that builds TrayIcon needs checking, but passing the monitor should still work through the public base. The code that fires the callback probably has to move to m_onHiddenSample too. A test should pin down three things: the handler runs on hidden samples, the tooltip uses both captions, and nothing fires after TrayIcon is destroyed.